When the instrument stops answering during an import scan, the application should abandon the scan cleanly rather than carry on or hang. It should send no file-listing command, clear the link and stop state, close the import, progress and scan panels, re-enable the File menu and drop the wait cursor. Today a silent instrument can leave the UI stuck mid-scan.

The scan path in the import flow probably assumes the instrument answers its initial handshake. If the link goes silent, the code likely either proceeds to send "ls -l" anyway or leaves the UI half-torn-down: the progress and scan panels still valid, the File menu dimmed, the wait cursor on, and flag_stop or Mesure.link_flag left set. I want one abandon path that runs when the link is found dead before any listing is requested. It should reset flag_stop and Mesure.link_flag to 0, discard the progress and scan panels, hide PANEL_IMPORT, undim MENU_FILE and clear the wait cursor. That means the scan code needs an early exit that shares teardown with the normal end of a scan, not an ad hoc return that skips cleanup.

The test pins every observable piece of that state. It adds one file so the memory is not empty, which keeps this case apart from EmptyMemoryIsReported. It starts the instrument, sets zr8812::Fault::Silent and calls Scan. It then checks that "ls -l" was never received, that both flags are zero, that the panels are gone or hidden, that the File menu is not dimmed and that the wait cursor is off. The fake instrument probably needs the Silent fault mode if it does not already support it.